The message shim's PeekMessageA ignores its filterMin and filterMax arguments. A caller asking whether a mouse press is waiting cannot find one that sits behind other queued messages or is still held by SDL. A filtered peek should find such a press and leave the queue order as it is. This matters because the in-game menu has to recognise a press made as it opens.

Today PeekMessageA ignores its filter arguments. It pumps SDL only when the queue is empty, then looks at a pending close request or the front of the queue. So a caller that wants to know whether a button-down is waiting (filtered to WM_LBUTTONDOWN..WM_MBUTTONDBLCLK) gets whatever sits first. If a WM_SYSKEYUP is already queued, SDL is not pumped, and a press SDL still holds goes unseen. The new press check in the other file depends on this. I keep the unfiltered path exactly as it is.

When either filter bound is nonzero, I pump SDL unconditionally, unless the shim runs headless. Then I walk the queue for the first message whose number lies in range. I copy it and erase only that entry under PM_REMOVE, so every other message keeps its place. The close request is not considered on this path, and the header comment must say so. A test should inject a WM_SYSKEYUP, push an SDL left-button-down, and check three things. The filtered PM_NOREMOVE peek returns WM_LBUTTONDOWN. Draining afterwards still yields the key-up before the press. A second filtered peek after the drain returns FALSE.